When a long block is laid out in the background, the first slice reads the block's whole text in one go and keeps a copy of it for as long as the work is pending. For a very large block this makes the first slice a stall, whatever its layout budget, and holds a second copy of the text in memory. Edits then have to patch that copy in step with the document, which is fiddly. Background layout should read only the pieces it is about to lay out, just as on-demand layout already does, so each slice stays small and nothing is duplicated.

Today each `Pending` entry carries a `text` string alongside its `work` lines. In `layOutPending`, if that string is null, the block's full text is fetched with `text(block, 0, length(block, LineView::Text), LineView::Text)` before `extend` is called with a pointer to it. `extend` then uses `source.mid(from, to - from)` for each piece instead of asking the document. The comment in `extend` says the document gives a piece of a block at the cost of the piece, so reading piece by piece is already cheap. The cache therefore saves little and costs a lot up front. The full read sits outside the `kSliceBudget` accounting, because that budget counts characters laid out through Qt, not characters read.

The cache also makes `changed` complicated. For a pending entry on the edited block, it trims the work with `keepBefore`. Then, only when the edit neither joined nor split blocks and the span fits, it splices the new text into the cached copy with `blockText`. It throws the copy away if the size disagrees with `first.length() - 1`. That is a second model of the block's contents that must agree with the document, and any slip shows up as wrong line breaks rather than a crash. Dropping the copy removes that whole class of mistakes.

I could instead keep a cache and fill it lazily, a piece at a time. But that would still duplicate the text, and it would still need the splice logic in `changed`. Since `extend` already reads pieces cheaply through `text`, the simplest correct thing is to remove the cache entirely. So I will drop the `text` member from `Pending`, the `cached` parameter from `extend` and its declaration, and the `QString()` in the `Pending` construction in `request`. The two `extend` calls in `layOutPending` lose their last argument. In `changed`, the edited block's entry only needs `keepBefore(p->work, from - first.position())`, which keeps the lines ahead of the edit. The `removed` argument is then unused in this function, so I will comment out its name rather than change the declared signature, which other code may rely on.

The edge cases are mostly about `changed`. Entries for blocks the change made anew are still erased, and later ones are still renumbered. Because every piece is now read fresh from the document, an edit that joins or splits blocks no longer needs special handling for this entry. The fallback in `layOutPending` for a display line longer than a slice's budget is unchanged apart from the argument: it calls `extend` with budget -1 on `before - 1`.

A test should run background layout of a long block to completion and compare the resulting line starts with a fresh, unsliced layout of the same block. It should cover an edit inside the block while work is pending, including one that splits the block and one that joins it to the next. It would also be worth checking, probably with a document that counts how much it is asked for, that a single slice no longer reads the whole block.